Two certificate checkers each carry their own copy of the code that reads a polynomial from a JSON coefficient array, and the copies have drifted apart. We want a single reader that behaves the same in both places, while each checker keeps its own length limit.

Today one checker's ReadPoly caps the array at kMaxPolyLength and sets a coefficient only after ReadInteger succeeds. The Blanchfield-unit checker's copy caps at kMaxCheckedSize and calls fmpz_poly_set_coeff_fmpz even when the read has just failed, so it writes whatever is left in c before returning false. The body is otherwise identical. I will move one guarded version into this header, next to ReadInteger, as an inline function. It takes the length cap as a parameter because the two callers use different limits, and a single shared constant would change what one of them accepts. Both old definitions go away. Every call site then passes its own constant: kMaxPolyLength for ReadPolys, and kMaxCheckedSize for the unit, the Alexander polynomial and the generator entries.

Tests should check that an empty array reads as zero, and that digit strings and plain integers both parse. They should check that a non-array, an array longer than the cap, or a bad coefficient is rejected. One case should be exactly at the limit and one just past it, for each caller.